Some tests in the window save-fault suite can hang forever. They spin on conditions such as the first played block in the replay store, or the process returning to its idle thread count, and those conditions may never come true. A stuck engine should instead make the test fail within a bounded time and report what it was waiting for.

In SavesThatCannotBeWrittenShowTheFailureBox, the test clicks button1 to start playback. It then loops on mb_sub_080() == 0 with a 1 ms sleep, clicks again to stop, and calls WaitForThreads(idleThreads). That helper also loops on ThreadCount() with no limit. If playback never produces a block, or the run's threads never exit, the test runs until something outside it kills it, and the log gives no clue why. The shared helper now returns an AssertionResult through WaitFor with a 60-second limit, so this test has to check the result or the timeout is silently ignored.

I wait for "a played block" with WaitFor and keep the result. I still click the button a second time before asserting. That way a timeout does not leave the run going: the stop request is always sent, and only then does ASSERT_TRUE(played) fail. After that I assert on WaitForThreads. The case to cover is an engine that never plays: the test should fail, naming what it waited for, and not hang.